When an animation in the scene is extremely long, for example a key at frame 10^8, the 3DS writer resamples one key per frame for every track. That uses gigabytes and hangs or exhausts memory. Such an export should fail with a clear message and leave the existing target file untouched. Exporting the same scene without animation should still work.

Right now KeyCount takes the stop time of the take's animation interval, converts it to a frame count at 30 fps, and returns frames + 1 with no upper bound. Every track is then written with one key per frame. A single stray key far out on the timeline, which fuzzing turned up, therefore makes the writer resample about 10^8 keys per track. I'm adding a constant, kMaxFrames3ds = 100000 (roughly 55 minutes), in the motion header. Write checks mAnimStop against it before ExportZeqNode. If mExportAnim is set and the frame count is over the limit, Write calls Fail with a message that gives the frame count, then Abandon, so the temporary file is dropped and the old target stays.

I'm refusing the export rather than resampling or silently truncating, because both would change the animation without telling anyone. KeyCount still clamps to the limit as a backstop. It is written with std::min, which needs <algorithm>. A test should cover three things: the refusal, the message text, and that the target file is unchanged. It should also check that the same scene exports successfully with eANIM turned off.